The mall's three goods grid cells (the item cell with progress, the full-width item cell, and the classify-edit cell) each build and manage the same picture, name, coin price, struck market price and "exchanged" texts on their own. Reuse handling, styling and text filling are copied three times under different member names, and a cell's own extra line is cleared only because it is listed by hand. I want these cells to share that common part, so that each one keeps only what is unique to it. Every line must still be blanked on reuse, and the look must stay as it is.

Right now each of KXMItemCollectionCell, KXMItemFullCollectionCell and KXClassifyEditCell derives straight from CollectionViewCell. Each builds its picture with picture(contentView()), makes four or five labels with label(...), sets the reuse identifier, paints a white background, and fills the name, coin price, struck market price and exchanged count from KXMallTexts. Each also writes its own prepareForReuse, which cancels the image load and passes a hand-written list of labels to the anonymous clear helper. The same roles go by different names. The coin price is m_price in two cells and m_coins in the third. The market price is m_first in two and m_price in the third, and the name is m_title in the classify cell. So it is hard to see that these are one layout, and any new line has to be added to a clear list by hand or it keeps stale text.

My plan is a small base, KXMallGoodsCell, that owns the image and the four shared labels under one set of names: m_name, m_coins, m_market and m_exchanged. Its constructor takes the reuse identifier plus the name font and line count, because those are the only things that differ. The item and classify cells use light(13) with 2 lines, and the full cell uses light(14) with 1 line. Before, the full cell's name label got no explicit line count, so I assume 1 matches the label helper's default. That is worth a quick check. Labels are made through addLine, which also records them in m_lines. prepareForReuse then cancels the image load and clears everything in m_lines, and the clear helper goes away. showTexts fills the four common texts. Each subclass keeps its own picture handling, because that really differs: the full cell skips goods with no item_url and can show recom_url.

Another option is to keep the explicit clear lists and only share the fill code. That leaves the easy mistake in place, so I prefer registering each label as it is made. m_third and m_from are created with addLine in the subclass initialiser lists, so they get cleared with no extra work. One subtlety is order: m_lines must exist before anything is appended to it. So the base builds its labels in the constructor body, not its initialiser list, and I will leave a comment saying why. The subclass members are set up after the base is fully built, so their addLine calls are fine.

The full cell still adds its own step of resetting the image to an empty QImage, now after calling the base prepareForReuse. The item cell keeps its odd resizeEvent(nullptr) call, so its guarded CollectionViewCell::resizeEvent stays as is. The alignments move to the new names: the item and classify cells right-align m_market, and the full cell right-aligns m_exchanged. Geometry in every resizeEvent only gets renamed, with the same numbers.

Creation order changes a little in the classify cell, since m_from is now made last rather than second. This affects only the stacking of sibling widgets. The rectangle of m_from in its resizeEvent overlaps no other, so it should not show. The table-row cells elsewhere are being merged in a similar way, and the shared look helpers are moving into one place. Nothing here depends on that beyond the helpers this file already uses.

A test should configure each cell type with an item, call prepareForReuse, and check that every label is empty. That includes m_third in the item cell and m_from in the classify cell. It should also check that the four shared texts match what KXMallTexts returns, that the market line is still struck, and that the right-alignment lands on the same field as before. For the full cell, it should confirm that the image is blank after reuse and that a good without item_url gets no picture.